When the goalie is held at its limits, a refused walk makes it stand and look at the far goal until landmarks fix its position again. A refused step does not: the goalie stands and keeps watching the ball. If its position is old and it may already stand at a limit, it can watch a ball beside it for a long time without seeing a landmark. Its position then never gets refreshed and it stays stuck. A refused step should look for a fix in that situation, just as a refused walk does.

In GoalieLeash today, walkTo short-circuits when neither mInside nor mSteers holds. It returns standingWait(mFarPost), so the head focuses on a far-goal post until two landmarks of one end line fix the keeper's position. The refusal path of step presumably calls standingWait() with its default argument, BALL. So a step that is refused at a limit always watches the ball, even when the same state would make a walk look for a fix. The condition that matters is the goalie's state, not which skill was refused, so the caller should not be choosing where the head looks.

I'll name that condition wantsFix(), meaning !mInside && !mSteers. I'll make standingWait a const member with no parameter that picks mFarPost when wantsFix() holds and BALL otherwise. Both walkTo and walkToBall then test wantsFix(), and every refusal, whether from step or walk, gets the right gaze without passing an object through. Adding a lookAt argument at each step call site would also work, but it repeats the decision and invites drift. The class comment and the walkTo comment move accordingly. The head-focus explanation belongs at class level now, since it covers both steps and walks.

The table tests should pin the boundary down. Take the row where the keeper is near the side with the ball 0.1 m to the left and its position fixed 1 s ago. It still gets plain WAIT, so the description should say it watches the ball. The same scene fixed 2 s ago, where it may already be at its side limit, should give lookForFix(). The row fixed 8 s ago facing 60 degrees still steps backward toward the goal centre. Facing 120 degrees, its step forward would go out, so it should stand and look for a fix. I'll check that G::lookForFix() expresses the far-post head focus these rows expect.